Unlocking a volume and adding a user in the info panel now complete in the background rather than inside the call. The alert-escape test still checks results right after the call, so it races the work it is meant to observe. It needs to wait for that work to finish before it asserts.

In this test, unlockVolume is called and isMounted is asserted straight away. The same happens after closeAddUserSheet(true), where users().size() is checked at once. With unlocking and user-adding now finishing asynchronously, those checks can run before the result comes back to the main thread. They would then fail, or pass by timing alone. A fixed sleep would be slow and could still lose the race. So I wait on the controller's own state instead: the fixture's settle helper spins until unlockController().isUnlocking() turns false, and spinUntil waits until the panel's isAddingUser() is false.

I also settle after addVolumes. Adding the volume may kick off background work before the password is typed, though I'm inferring that. Each wait is wrapped in ASSERT_TRUE, so a wait that never finishes fails loudly instead of hanging. The test should still pin down that a mounted filesystem and exactly two users exist once the work has come back.